A plain-http address typed with the scheme in capitals, such as HTTP:// followed by a non-loopback host, should be refused as insecure, exactly like its lowercase form. URL schemes are case-insensitive, so the user should get the same clear "insecure" answer either way.

The client allows http:// only to the loopback address and reports plain http anywhere else as HttpFailure::Insecure. The existing cases in TransportFailures all spell the scheme in lowercase. I suspect the scheme is compared as a literal lowercase prefix. If so, "HTTP://LICH-GIA-DINH.INVALID/" probably misses the http branch and lands somewhere else, likely HttpFailure::Other beside the ftp case, or goes on to curl. That still needs checking in the classification code.

The cleanest fix is to fold the scheme to lowercase once, before any decision is made. Adding more literal prefixes would not do, because mixed spellings like "Http" or "HTTPS" must behave the same way. The https path should accept capitals too. I should check whether the loopback test compares hosts without regard to case. The new case uses an .invalid host in capitals, so the test pins that the insecure verdict comes from the scheme, before any lookup or connection, and never comes back as Other.